The page's font bundle is bigger than it needs to be. Each glyph's rows are stored row by row, and gzip packs that layout poorly. The bundle should shrink by storing the rows in a layout that compresses better. The fonts must still render exactly as they do now.

Right now the page's RegisterFonts reads the bundle into a vector and passes it to text::RegisterBuiltinFonts. It then moves that vector into gFontBundle, because the members' rows point straight into the bundle's bytes and the bundle has to outlive every use of the fonts. I want the bundle to store each glyph's block column by column: byte k of every row, then byte k + 1. That layout compresses better. Because of it, the rows can no longer be read in place. RegisterBuiltinFonts has to rebuild them row by row into a buffer it owns, the way it already does for the indexes in gPageIndexes.

Once the fonts keep copies of their own, the page doesn't need gFontBundle anymore. It can pass the result of ReadInput straight in as a temporary. The header comment has to change from "must outlive" to "keep copies". The bundle tool has to write columns. That only works if the glyph blocks tile the rows exactly, in offset order, with shared blocks matching whole. If they don't, the tool fails and registration raises EFontError. Zero-sized blocks get skipped. A test should pin down that a font registered from a bundle still gives byte-identical rows after the input buffer is freed.